When the desktop program's window closes while a build is still running, the program exits at once. Whatever the build started keeps running on its own, and the build's half-written folder is left inside the user's workspace. That can leave a workspace without its last good bundle. Stopping the program with Ctrl-C, a kill, or a lost terminal is no better: it skips any cleanup. The wanted behaviour is that closing the window, or any of those signals, ends what the builds started and gives them a short, bounded time to remove what they made. After a signal, the program should exit with that signal's code.

Right now desktop_main runs the GTK shell until the window closes, flushes, and calls _exit(0). The comment there admits that commands may still be running on worker threads and are simply abandoned. A build started through the page has children and a folder in progress, and both are left behind. SIGINT, SIGTERM and SIGHUP take the default action, so they kill the process with no cleanup at all. The fix for both is one path: the signals should end the program the same way closing the window does, and after GTK returns there should be a bounded shutdown before _exit.

For signals I can't copy the command-line entry, which blocks the stop signals before its threads start and takes them through handle_stop_signals. In this program WebKit starts its own processes, and they inherit our signal mask, so blocking signals on our threads would leak into them. GLib's g_unix_signal_add delivers the signal on the main loop without touching any thread's mask. The callback records the stop with common::request_stop(signal) and calls gtk_main_quit. It returns G_SOURCE_REMOVE, so a second signal gets the default action again; that seems a reasonable way out if the user insists. The sources have to be installed before run_desktop_shell, and I'm assuming GTK is initialised by then or that g_unix_signal_add doesn't need it. That still needs a check.

After the loop returns, common::stopped() tells me whether a signal came first. I have to read it before I request my own stop with kStopWindowClosed, otherwise every exit would look like a signal. Then stop_all_children sends SIGTERM and, after a 5-second grace, SIGKILL; it is bounded by its own contract. After that, FolderLock::wait_until_all_released gives the builds up to 20 seconds to commit or clean up and drop their locks. If a build misses that limit, I exit anyway and leave its folder for the next build to remove. The exit code is stop_exit_code() after a signal and 0 otherwise. This only works because builds now hold a process-wide FolderLock instead of the old BuildFolders claims, which is being reworked alongside.

A test should check that sending SIGTERM during a build ends its children, removes the work folder, keeps the workspace's previous bundle, and exits with the signal's code. Another should check that closing the window gives exit code 0. A build that ignores the stop should still let the program end within the bounded waits.